The board history test and the recovery test each define their own near-identical snapshot of a board: all lists plus the marks, comparable with ==. That duplication can drift. I want one shared test helper for capturing and comparing board state, used by both tests.

Right now this history test file defines a local BoardPicture struct. It holds an array of FilePathList sized kListCount and a BoardMarks, with a defaulted operator==. A PictureOf function fills it by looping ListIndex from 0 to kListCount, copying board.List(list).Entries() into each slot, then storing board.Marks(). The recovery test builds the same thing under the name Lists, with its own ListsOf. If Board gains another piece of state worth comparing, one copy would likely be updated and the other forgotten. So the two tests could quietly disagree about what "the same board" means.

I'll move the struct and the capture function into a shared support header next to temp_dir.h, in the testing namespace. Here, plain using-declarations keep every existing use of BoardPicture and PictureOf unchanged. In the recovery test, I'll alias Lists to the shared type. Its Board overload of ListsOf just forwards to PictureOf. I'm leaving the RecoveredBoard overload alone; it probably still fills the shared struct field by field, which I should check. A rename-only alias is less churn than rewriting every Lists use. Nothing about what the tests check should change, so the existing tests passing is the check.